Widget object names in the report frame don't follow the project's type-prefix convention. The zoom control is a QSlider called "tbZoom", and a "tb" prefix reads like a toolbar. The template picker is a QToolButton called "cbxReportTemplate", and "cbx" reads like a combo box. Anyone reading the code or writing UI tests by object name is misled about what kind of widget they are looking for. Rename these so each name's prefix matches its widget type, and keep the report frame's UI tests finding the right widgets.

In TZoneAReportFrame the horizontal slider built in CreateButtonBar is stored in the member tbZoom and given the object name "tbZoom". Its valueChanged signal goes to tbZoomChange. The template chooser in CreateTemplateBar is a QToolButton held in cbxReportTemplate, with that same string as its object name. Elsewhere the frame uses tb for toolbars (tbButtons, tbSecondary) and btn for tool buttons (btnPriorTemplate, btnDesign). So these two names break the pattern the rest of the class follows. The same cleanup seems to be going on in other frames too, for example cbxGFAdjustments becoming chkGFAdjustments and lbFiles becoming lstFiles.

I'll rename the slider to sldZoom, with its handler becoming sldZoomChange, and the template button to btnReportTemplate. I'll change the member, the setObjectName string and the header declaration together so they stay consistent. I could keep the old object-name strings and rename only the C++ members, but tests look widgets up by object name, so having two names for one widget would just move the confusion somewhere else. The slider's behaviour stays exactly the same: range 10–200, step 10, starting at kActualSizeZoom, and the same tooltip. So does the button's minimum width and its tooltip.

Because Find<> matches on the object-name string, any test still using "tbZoom" or "cbxReportTemplate" will fail at lookup. These report-frame tests need updating. The first checks the slider's minimum, maximum and default value. The second sets it to 150 and expects zmZoomBar with a 1.5 factor. Two template-pop-up tests click the template button. After the rename they should pin down that the widgets are found under their new names and behave as before. Other references to the old strings, such as style sheets, saved settings or other tests, probably need a grep to be sure.